The push side of the meeting view has no test for its command behaviour, and several of its rules are unpinned. These are the default and changed push video size, rejection of an unknown quality value, preview frames forwarded only while preview is switched on, and only one start or stop in flight at a time. Others are that a stream-id request sent to the lecturer's own push is only logged, and that a late joiner is told nothing about a push that is not running. Please add a test covering these so regressions in the lecturer's push controls are caught.

The listener tests cover the pull side, but nothing checks the PushStreamManager the panel exposes through pushManager(). As I understand it, the manager keeps a push video size, which I expect to start at 320x240 and change with setPushVideoSize from a GlobalEnum::VideoQualityType. It gates preview frames from showVideoImageIn behind setShowPushVideo, emits startPushStreamOut when a start is requested, and reports isPushStreamBusy while a start or stop is in progress. I'll read the manager again before writing assertions so the test describes what it really does.

The behaviour I want to pin is mostly about the edges. An out-of-range quality such as VideoQualityType(3) should log "the vqt type unknown error! vqt: 3" and leave the size at its previous value. A RequestPushStreamId message reaching the lecturer's own push should only produce a warning starting with "RequestPushStreamId ". A preview frame sent before preview is on, or after it is switched off again, must not be emitted. The one frame that does pass should carry the panel's own uid, "u1", as its first argument. For commands, a second start while the first is in flight should return false and emit nothing more. The one emitted command should carry the current size, 160x120, in its fourth argument. A stop during the start should be accepted. A second stop, or a start while stopping, should be refused. The busy flag should clear eventually, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms because the open uses closedPort() and the engine may take a while to give up.

Last, sendLateState for a late joiner must forward nothing when no push is running. I'll clear the peer's received list, call it, wait briefly, and expect forwards() to be empty. A fixed wait is the only way to show that nothing arrives. 300 ms should be enough given how messages travel in the other tests.

I'll scope the LogCapture to the block with the warnings so it doesn't pick up noise from the later steps. I'll reuse the existing open, smm and forwards helpers and register the new slot next to the listener tests. If any of these rules turns out not to hold in the manager, I'll treat that as a bug in the manager rather than loosen the assertion.